The file layer can read and replace whole files, but callers lack the everyday folder operations. They cannot find the program's own folder, test whether a file or folder exists, delete a file, or list a folder with entry kinds and hidden entries. Names that arrive from data files, peers or users need joining to a folder so that no such name can escape it. Since names often differ only in case on a case-sensitive disk, lookup should tolerate that when the match is unambiguous. Callers also need a no-overwrite move and a per-process scratch folder that is cleaned up, even after a crash.

Today the header offers only SystemPath, which turns an AnsiString into the on-disk form through ToUtf8, plus whole-file reading and replacement. Everything above that is left to each caller. Each one would otherwise redo opendir and stat by hand and join untrusted names with plain concatenation. On this case-sensitive file system, a name written as "photo.JPG" in a data file would not open "Photo.jpg".

I want one joining rule, SafeJoin, that returns empty for an empty name, ".", "..", or anything holding "/" or NUL. A backslash stays an ordinary character, and a folder given with a trailing "/" must not produce a doubled slash. FindInFolder builds on it. An exact entry wins. Otherwise the single entry whose name equals the asked one, folded as UTF-16 so that Cyrillic compares correctly, is taken. With two or more matches none is chosen, and the plain join is returned so that opening fails as usual. Listing skips "." and "..". When d_type is DT_UNKNOWN or DT_LNK, it falls back to stat, so a link counts as its target. A folder that cannot be listed raises EFOpenError. A plain rename would overwrite its target, so the move has to refuse when the destination exists. The scratch folder is created with mode 0700 under $TMPDIR, or /tmp when that is not an absolute path. Its name carries the pid, so a sweep can remove "<prefix>-<pid>-" folders owned by this user whose process reports ESRCH. The sweep uses lstat so that it never takes a link for a folder.

Tests should pin the SafeJoin table, the lookup cases (exact wins, one fold match, ambiguity, missing), and listing hidden, Cyrillic, folder and link entries. They should also check that DeleteFile fails on a folder and on a second call. The header now needs <vector>.